Each entry in the entry table carries its member's full resolved path alongside its name. That repeats what the list folder and the name already determine, and it makes the table cost more memory as lists grow. The table should keep only what it cannot recompute. Both checking a member while the list is read and copying its payload later must still reach exactly the same file.

Today `ReadEntryTable` trims each list field into `entry.name` and then stores `ResolveIn(folder, PathFromListField(entry.name))` in `entry.path`. `CheckMember` stats that stored path, and the payload stream later opens `table_[next_entry_].path`. So every entry holds a second, longer string that can be derived from the name and the folder. The table lives for the whole run, so for a long list that copy is probably a large part of its memory. I want the resolution to happen in one named place, `MemberPath(folder, entry)`, outside the anonymous namespace so other code can call it. `CheckMember` will take the path as a parameter instead of reading it from the entry, and it still records the size in `entry` when it succeeds.

Other code has to change with this. The `path` field goes out of `ListEntry`, and `MemberPath` needs a declaration in the list stage's header. `PayloadStream` has to keep the folder and compute the path through `MemberPath` when it opens the next member. `CopyPayloads` and its caller in `WriteOutputs` need to pass the folder down. I'll search for any other readers of `entry.path` so none are left. Tests should confirm that the stat during the list stage and the open during copying use the same path for a name that had surrounding spaces and for one that resolves inside the list's folder.